The model test file for draw, shape and path objects carries a test for how a curve draws its selection and edit handles, plus a small recording helper built on the handle-painting interface just for that test. We want this test and its helper out of the file, so the object tests no longer depend on handle-painting details. This belongs to a wider trim of several test files.

Today the file defines `MarkRecorder`, a `HandlePainter` that collects every `mark` point and counts `controlLine` calls. Its only user is `CurveEditHandlesShowOnlyTheOutlinesControls`. That test builds a three-node open `CurveObject` and pins exact counts: three marks and no lines from `drawHandles`, then seven marks and four lines from `drawEditHandles`, then six lines once the curve is closed. Those numbers tie the path tests to how handles are painted on screen rather than to the geometry the rest of the file checks. The `model/HandlePainter.h` include exists only for the recorder. So I delete the test, the recorder and the include together, and nothing is left half-used.

I could move the recorder into a shared test helper instead, but no other test needs it, so it would be dead code. Before building I still need to confirm that nothing else in this file refers to `MarkRecorder` or relies on the removed include for `Point`. `Point` is probably still reachable through the other model headers. Other test files get the same kind of pruning: drawing transforms and redraw, undo history, document fonts, kernel arc and flatten checks, text layout and paint style. No new test is needed. The remaining suite just has to compile and pass without these cases.